In the library and template editor windows, a double click only does something when it lands on a placed part's name or reference text, and only in one kind of session. The name opens Part Names and the reference opens the reference prefix. A double click on a pin, a text, a drawn figure or anything else in the window does nothing. We want a double click in either window's base mode to open the dialog for whatever lies under the pointer, so items can be edited directly where they are.

Today base_event handles EV_LEFT_DCLICK by dropping the outline. It then calls a local edit_at, but only when there is a LibEdit and session->kind is 2. edit_at walks the items for PARTLIB_ITEM entries. It measures the pointer's distance to the placed part's value and reference attributes against LIBEDIT_HIT and sends LIBEDIT_CMD_NAMES or LIBEDIT_CMD_REFERENCE to the host. Everything else is ignored. So the gap has two causes: the item types handled are hard-coded, and the kind check limits it to one window.

I'd rather not grow edit_at in this mode file. The edit tool needs the same "what is under this point and which dialog opens for it" logic. So I'm moving that decision behind libedit_edit_selection(ed, p) in libedit/libedit_edit.h and calling it for any session that has an editor. I'll drop the kind check and edit_at itself. The dispatch then lives in one place, and both windows get it.

libedit_edit_selection has to keep the old behaviour for the part's name and reference, so that those still open Part Names and the reference prefix. It must also do nothing harmful when nothing is under the point. Whether every edit kind makes sense in the template window still needs a look. The file-top comment and the tools header comment should now describe the double click generally. Tests should check that a double click on the name still sends LIBEDIT_CMD_NAMES and on the reference LIBEDIT_CMD_REFERENCE. They should also cover a double click on a pin or text opening its dialog in both windows, and a double click on empty space leaving state untouched.